Report callers still assemble the record selection and the template's field values as text in the old report language, such as `{고객.고객명} like '김*'` or `Type = '전체'`, and name templates by a `\RPT\...rpt` path. A typed apostrophe (O'Neil), a `%`, `_` or `*` then breaks the statement or silently acts as a wildcard, and every screen repeats the quoting. Callers should hand over conditions, sort order and field values as plain data, kept between runs, and pick a template by its bare name, with the shop's own copy preferred and anything path-like refused.

Today `ReportRunner` takes a template through a file path and fills template fields with `SetFormula(slot, text)`, where the text is an assignment like `발행일자 = '2001.01.01'`. Screens such as the statement printout build a selection string by concatenating column references, comparison operators and quoted user input. Whatever the user typed lands inside quotes or next to a `like` pattern, so the text decides what the statement means. This is the cause. The fix belongs in the runner and engine, not in each screen. Escaping in every caller would be possible but would repeat the same fragile quoting in a dozen places.

So the runner gets typed settings: a list of conditions over a table and column pair, a list of sort fields with a descending flag, named values for template fields, and a template chosen by name. The condition semantics themselves are pinned down in the engine tests. Those cover equals, begins-with, contains, between, not-empty, a quote staying a quote, and `%`, `_` and `*` staying literal characters. In the runner tests I only need the plumbing, and the runner's contract about state.

That contract comes first. The existing `settingsAreKeptUntilSetAgain` says text settings persist across `RunReport` calls, because one runner serves all of a screen's buttons. The typed ones must behave the same. With a begins-with "김" condition and a descending sort on the name, I expect 김영희 then 김민수. After the conditions are set to an empty list, the descending sort still applies to all the customers, four of whose names the test checks. After an ascending sort is set, the order flips. I filter the printed texts down to the known names so the layout's other texts do not interfere. No prompt should appear.

For values, the edge cases matter more than the happy path. A name the template doesn't have, like "Type" on the 고객별내역 template, must be ignored quietly. A value is shown exactly as given. A string like `O'Neil '' {@발행일자}` must come out verbatim, with no quote handling and no formula expansion. When `SetFormula` also assigns a field of the same name, the value wins, since it is the newer, typed way. Setting an invalid `QVariant` removes the override and brings back the template's own text. An empty `QString` is a real value and shows as empty, which gives the heading "발행  전체" with two spaces, the same result the formula test already checks.

Template lookup needs a data-driven test. A shipped name like 부품가격표리스트 resolves. A template the shop wrote under the same name as a shipped one (정비부품) takes precedence, and I check that through its title. Letter case is ignored, so "LATIN" finds the file written as "Latin". A full Windows path or a `../RPT/` prefix is not a name, so it fails like a missing template. Each failure must give `RunReport()` false, set `ReportError::TemplateNotFound`, and produce an error text that contains the requested name. The test calls `setShowErrors(false)` so the failure does not go through the prompter.

Around this, `StatementReport` drops its path and selection builders in favour of a template name and a condition list, and the inquiry prints move from formula slots to named values like XDate, EDate and Type. Their tests change in step. The data-path setup those callers did (`SetDataFile`) gives way to choosing a store, and I still need to check that every other caller of the old path and formula setters is moved over.